With -lustre at -O0, a wide single-output cover can be turned down at level 0 even though its printed disjoint cover is well within the level-0 bound. The or of n inputs, written as n one-literal rows, is an example. The refusal depends on how many BDD nodes come up while its cubes are taken, not on how much text it prints. The wanted rule is that the cover is written whenever its printed size fits the bound, counting one unit per cube and per literal. It should be refused only past that size, and refused before any cube is produced. Users get a refusal that depends on output size, which they can reason about.

Today read_from_diagram measures f's disjoint cover and first checks whether cubes plus chain nodes fit the steps left. If they do, it records the whole size and returns false, so the cover is taken the Bdd_sop_0 way, making nodes. Only when the nodes pass the steps left does it look at cubes plus literals. It gives up if those pass too, and otherwise walks the diagram with no node made. So the decision to print is tied to node counts first and to the printed text second.

For the or of n one-literal rows the printed cover is n (n + 3) / 2 units, so it fits 2^22 up to 2,894 rows. Node counts behave quite differently. Taking the cubes of 550 rows one at a time probably makes more nodes on the way than the bound allows, even though the measured cubes plus chain nodes fit. With 600 and 1,000 rows the chains are sure to pass the bound several times over. Covers like these can be refused, or reach the bound mid-stream, for reasons unrelated to what gets written.

I'll reverse the order. The printed-size check comes first and gives up before the first cube when cubes plus literals pass the steps left. If the nodes fit, I still record `whole`, but I only take the Bdd_sop_0 route when Disjoint_cover_past does not say the chains will pass. Otherwise I read from the diagram with the walk. For a cover whose nodes pass the bound while being taken anyway, a fallback reads it from the diagram into the memo layout, and that only happens if printed_fits holds. I prefer this to raising the node bound, because any node bound is a proxy that a long chain can still beat, while the printed size is exactly what the bound is meant to limit. A bound of zero or less must count as not fitting, and a measure that fails must keep its old meaning: false, cover taken normally.

The callers of read_after_taking and the places where taking can pass the bound still need a look, so the fallback is used everywhere it should be. In the unit tests, an n-input or under a bound of 4,096 checks the streamed and whole-text printers against each other at 57, 58, 64, 65, 89 and 90 inputs.

In the end-to-end test I pick input names x00000 to x99999, so that sorting by name matches cover order and the expected Lustre equation is deterministic. The row counts are 550, 600, 1,000, 2,000 and 3,000, one per regime except 600 and 1,000, which share one. For the counts that fit, the test pins down exit status 0, no "too large" message, and an equation exactly equal to the k-th-cube-is-input-k-after-the-earlier-ones-negated form. For 3,000 rows, at 4.5 million units, it pins down status 1, the single level-0 refusal line for x.lus, and no x.lus left behind.